At startup every window reads its own keys from the settings file, so one start reads the whole file once per window. A large settings file makes startup slow. The windows created in one start should share a single read of the file. A read must never be reused once the file has changed, whether this program wrote it or another program did. The file may also have been replaced or removed.

Today each IniSnapshot reads the whole file into its own bytes_ and builds its section index lazily into sections_, as views into those bytes. Copying is deleted because the index points into the bytes. Every FormCreate that takes a snapshot, and the IniFile reads in CreateAll and the lyrics window, goes back to disk. I want the bytes and the index held together in one Read object behind a shared_ptr. Views into the bytes then stay valid however many snapshots share it. A scoped holder, IniSharedRead, enables the sharing on its thread only while it lives. I scope it to one start rather than add a process-wide cache, so no stale read lingers between actions.

Before reusing a read I compare a stat stamp: device, inode, size, mtime and ctime. That catches in-place rewrites, renames over the file and removal. A write counter bumped on entry and exit of each write covers writes by this program, even those inside one timestamp tick. The batch commit probably needs the same mark and still needs a look. I take the stamp before reading, so a change during the read only forces the next reread. The Program constructor and CreateAll hold the holder, and a scope guard releases it once CreateAll returns. A test should pin down that after each kind of change the next snapshot shows the new value, or the fallback once the file is removed.